The converter window's skin can include a mute check box and an audio level meter, but neither does anything today. The mute box should mute the recorder's audio at once and show the recorder's current mute state. The meter should track the live input level so users can see whether sound is coming through.

Right now CConverterDlg connects only RecordingFinished from CEncorda. On a skin change it places the encoder and fills the output types, and nothing else. A CHECK_MUTE box or PROGRESS_LEVEL meter in a skin is drawn but never linked to the encoder. So I will override OnCheckClicked. It calls the base first and, when the clicked box is the mute box, passes its checked state to SetAudioMute. I will also connect StatusChanged to a method that sets the meter from the status's dAudioLevelDbfs. The base dialog needs lookups for checks and progress bars by name. Either control may be missing from a given skin, so every use has to handle null.

The mapping from dB to meter position gets its own static function so a test can check it without a window. At -60 dBFS and below the meter is empty, at 0 dBFS it is full, and between those it is linear, rounded to 0–100. Values above 0 clamp to full. Tests should cover -60, -30 (50), 0, very low values, positive values, and probably negative infinity for silence. When a new skin loads, its mute box must show the encoder's current mute state instead of its default, and the meter must be set at once rather than waiting for the next status signal. So OnSkinChanged calls both refresh methods.